The file layer accepts the share mode on CreateFileW and the OF_SHARE_* bits on _lopen, then ignores them. Two handles can open the same file in ways Windows would refuse. A loaded library can be copied over or truncated while it is mapped. Programs that depend on getting ERROR_SHARING_VIOLATION, such as installers that replace DLLs or tools that lock a document, behave differently here than on Windows. Opens and copies should honour the requested access and sharing among all current holders of a file, including loaded modules. A refused open must leave the file unchanged. SetCurrentDirectoryW, GetFileTime and CompareFileTime are also needed.

At present, OpenNative calls ::open with whatever flags it is given, wraps the descriptor in a FileObject, and returns a handle. CreateFileW, _lopen and _lcreat all go through it. None of them passes the access or share arguments down, so the layer never compares one open against another. CopyFileW opens the source and target directly with ::open. Nothing stops a file that another handle holds exclusively from being overwritten. The same goes for a library loaded through LoadLibraryW.

I am keeping the bookkeeping in a shared module under kernel32, ShareModes, and not inside this file, because the module loader also has to hold files. A loaded image counts as a holder with read access that shares reading and deletion. It has to be checked against the same set of holders as file handles. OpenNative gets the file's identity from the open descriptor. I use the descriptor rather than the path so that links and alternate spellings resolve to the same file. It then asks for admission with the access and share bits and keeps the resulting ticket on the FileObject. A ticket of 0 means the open was refused and becomes ERROR_SHARING_VIOLATION. The FileObject destructor releases the ticket, so closing a handle, or failing partway through, frees the slot automatically.

The subtle case is O_TRUNC. If the kernel truncates during ::open, a refused open has already destroyed the file's contents. So I remove O_TRUNC from the open and apply ftruncate only after admission succeeds. O_CREAT still happens before the check. That seems acceptable, because creation only occurs when the file did not exist, and then there can be no other holders to conflict with. _lopen has to translate its mode into access bits and OF_SHARE_* values into FILE_SHARE_* values. Compatibility mode maps to "deny none", as on NT. _lcreat opens read/write and shares reading and writing.

CopyFileW is not a handle open, but it has to fail the way two opens would. It checks the source for read and the target for write, both with permissive sharing, and fails before anything is written. The check runs on the path, so a target that does not exist yet has no holders and passes. ErrorFromErrno moves out of the anonymous namespace, because the shared share-mode code and others probably want the same errno mapping. The header that declares it needs a look.

Three new calls come alongside. SetCurrentDirectoryW maps ENOTDIR to ERROR_DIRECTORY and rejects a null or empty name. GetFileTime uses fstat and reports st_ctim as the creation time, since that is the closest Linux has, and it skips null pointers. CompareFileTime compares the two 64-bit values and asserts on null inputs. A caller in the model layer that opens files for reading must now share writing, or it will be refused against its own writer. Its share choice needs adjusting.

Tests should cover the following:
- An exclusive CreateFileW handle blocks a second open with ERROR_SHARING_VIOLATION.
- Closing that handle allows the second open again.
- A CREATE_ALWAYS or _lcreat open that is refused leaves the existing file's bytes intact.
- _lopen with OF_SHARE_DENY_WRITE refuses a later writer but admits a reader.
- CopyFileW onto a loaded library fails with ERROR_SHARING_VIOLATION and leaves the target unchanged, and the copy succeeds after FreeLibrary.
- GetFileTime returns the modification time.
- CompareFileTime orders its inputs correctly.
- SetCurrentDirectoryW on a regular file returns ERROR_DIRECTORY.